The store builder picks readings from its sources in a way that is often wrong. For a Rime terra_pinyin character with several readings, it takes the first one written. It does not take the one the dictionary weights highest, so 着 gets zhao1 rather than zhe5. For CC-CEDICT it takes the first entry for a headword, which is often a proper-name reading like Zhong1 rather than the common word. Each source should yield its most common reading, and the text-rule tests should pin that down.

Today readRimeReadings keeps the first reading written for each text, and readCedict keeps the first entry for each simplified headword. Rime rows can carry a weight column such as 85% or 5%, and CC-CEDICT lists capitalised proper-name entries ("中 [Zhong1] surname Zhong") ahead of the lower-case common word. Because of that, the builder spells words with rare tones and explains them with surname senses. The words store now also uses CC-CEDICT senses as English explanations and fills in spellings for words no dictionary reads, so a bad first pick spreads further.

For Rime I pick the reading of the largest weight and keep the first among equals. Rows with no weight at all (说 shuo1, 说 shui4) must still resolve to the first one written, so a missing weight has to count as equal, not as a loss. A 0% row should never win over one with a weight above zero. For CC-CEDICT I prefer the first entry whose pinyin is lower case. I fall back to the first entry only when every entry is a proper name, as with 丁青 [Ding1 qing1], whose capitals must be kept. The senses of the chosen entry join with "; ", as in "within; among; in; middle; center". The header comments in the sources header need rewording to match.

The tests feed small inline texts. The Rime text has a YAML header before "...", and the reading has to beat an earlier zhao1 and a later zhuo2. The CC-CEDICT text puts a proper-name entry first and a later zhong4 after the common word. A proper-name-only headword checks the fallback. The builder's counts and spellings elsewhere will probably shift and need a look.